The worker thread wrapper is unsafe when start() and finish() are called from different threads at the same time: both can touch the underlying std::thread and its completion flag at once, which can lead to a double join or a race on the shared state. Starting and finishing should be serialized so the wrapper can be used from several threads. Waiting for completion should also react a bit faster.

Right now start() calls finish(), makes a fresh shared atomic done_ flag, sets started_, and launches a thread that stores true into its captured copy of the flag. finish() checks joinable(), polls done_ until it is set or the deadline passes, pumping events if it is on the UI thread, and then joins. None of this is guarded. Two callers can both see joinable() and both try to join, or one can reassign thread_ and done_ while another is polling. I'll add a mutex_ and hold it in both start() and finish(). Because start() has to wait for the previous thread while already holding the lock, calling finish() from inside it would deadlock on a non-recursive mutex. So I'll move the wait-and-join logic into a private waitAndJoin() that assumes the caller holds the lock.

With the lock protecting the object, the heap-allocated shared flag is no longer needed. A plain atomic running_ member, which the lambda reaches through this, is enough, because the destructor probably joins before the object goes away. That still needs a check, along with the header: the member changes and the removal of started_ and done_. One edge case worries me. waitPumping on the UI thread runs events while the lock is held, so if one of those events calls start() or finish() on the same object, it will deadlock. I'm also cutting the poll interval from 5 to 2 ms so waiting returns sooner. A test should call start() and finish() from several threads at once and confirm that there are no double joins or crashes, and that finish(0) returns false while the body is still running.